Running the migrate command against a service whose files live in an S3 bucket fails to hash them. It looks only in the local data folder. Migrating to the schema that records file hashes should read each file from wherever the service actually keeps it, the bucket included.

Right now MigrateCommand::run always builds a FolderStore over the data folder. It passes its digest to Schema::migrate, so each stored file is hashed from local disk. For a service configured with object storage, the files are in the bucket, not in the folder, so the digest callback reads the wrong place. When `m_line.storage` is set, I want the same store the server uses, an ObjectStore built from the folder, the storage setting and `m_line.s3Settings()`.

I hold the choice behind a `std::unique_ptr<FileStore>` and have the lambda call `files->digest`. That way the migration code stays unaware of which backend it is reading. The empty-storage case keeps exactly the old FolderStore behaviour. A test should set up a pre-hash fixture whose files sit only in the bucket, run migrate with the storage options, and check that it completes and records hashes for those files.